The million-point benchmark for point files no longer tracks what the application really does with such a file. It times only import, per-point Compute with EGM2008 and tab-separated export. It leaves out filling the on-screen grid after the import and again after Compute, it reports nothing about memory, and its 3 s goal is loose. I want it to time the whole path the user waits for: import, grid fill, Compute with the 20 x 20 spline (grid refilled), and tab-separated save. It should also report the process's peak memory, against goals of 1.2 s and 320 MB, so regressions in speed or footprint show up.

Today the benchmark keeps the imported points as text lines. ComputeLines splits every line on commas, parses latitude, longitude and height, and sets them on the single EGM2008 engine before calling Compute. It then rebuilds the line with JoinPointFields and FormatFixed. Everything runs on one core, and most of the time probably goes to re-parsing and re-joining strings rather than to the spline itself. SaveResultFile takes those lines. The timing counters cover import, compute and export only, against a goal_s of 3.0.

The point-file code is moving away from lines. The line reader, the per-order layouts and the joining and quoting helpers are going, and the batch compute now takes the point list's coordinate arrays. The benchmark has to follow that shape. The import hands back a point list, and SaveResultFile writes that list. Compute becomes the same three steps the application's batch does. It takes the latitude and longitude arrays, computes N for every point across cores with RunInParts in parts of 4096 (the EGM2008 part size the batch uses), and stores the undulations back with SetUndulations. Copying the old loop over to the new list would measure a path the application no longer takes, so I mirror the batch instead. This needs the engine to offer a const per-point undulation call that threads can share, with the bilinear flag false so the spline is used. I still need to check that UndulationAt really holds no mutable state.

The grid fill is part of what the user waits for, so I time it. A TVardelGrid with no parent and DataOrder doPNEZ is filled from the list right after import, under its own grid_fill_s counter. It is filled again after Compute and before the compute timer stops, because the application refreshes the view with N and H. The grid is a widget and needs a QApplication. That setup currently lives inside the preview benchmark, so I move it into one shared function with a function-local static, and both benchmarks call it. The grid is cleared before and after each iteration so three iterations do not pile up rows.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_MB. That reading assumes kilobytes, which holds on Linux. The figure is the whole process's peak and includes the roughly 150 MB EGM2008 grid held by the static engine, so the 320 MB goal is meant for the whole process, not just the point data. Because it is a process-wide high-water mark, registration order matters. The pipeline benchmark stays registered before the million-line preview, so the preview's cost should not leak into its peak_MB.

Edge cases are few. The check that the point count equals PointCount stays, now on the list's size, so a stricter import cannot quietly shrink the work being timed. The tests now reject latitudes outside -90..90, non-finite numbers and texts the point entry does not read as an angle, such as "1e-5", so I should make sure the generated file still passes the import in full. The counters change as well: export_s becomes save_s, grid_fill_s is added, total_s sums all four parts, and goal_s becomes 1.2 alongside peak_MB and goal_MB of 320. The benchmark's name carries both goals, so whoever reads the results sees them.

Correctness of the saved file, quoted point ids and N and H values belongs to the unit tests, not here. What a test should still pin down is that the list-based import and save keep every point and give the same N as the single-point engine. The benchmark then only has to show time and peak memory for one million points.